The code that highlights an icon button exists twice. One copy lives in the autocue display's source, where it works from a weak pointer. The other lives in another file that highlights window buttons. Both copies have to make sure the icon exists first, by laying out the button, before they change its colour, so any fix has to be made in both places. The rewind and forward hold handlers also repeat the same start-of-hold steps word for word. I want one shared way to highlight a button and one shared start of a hold, with behaviour unchanged.

Today the display's source has a free function `highlight` that takes a weak_ptr to an svgButtonClass. It locks the pointer and returns if the button is gone. It calls `layoutSubtreeIfNeeded` when `svgIconObj()` is still null, because the icon is only made at first layout, and then calls `keepChangedColour(on)` on the icon. Another file has its own `highlight` taking a shared_ptr with the same body after the lock. In `rewindAnimation` and `forwardAnimation`, the true branch runs the same sequence: bail if `animationSpeed` is not above 0, `updateActionCheck()`, set `actionInProgress` and `buttonHeld`, store `animationIsPlaying` in `playingBeforeHold`, and `pauseAnimation()`.

For the highlight, I'll make a public static `autocueDisplayClass::highlightButton` that takes a shared_ptr. Taking a shared_ptr rather than a weak_ptr suits the other file, which already holds shared pointers. The callers in `showPausedIcons` lock their weak pointers at the call site. A null result from `lock()` is handled by the early return on a null button, so a destroyed button stays a no-op as before. The other file's `highlight` becomes a one-line forward to the new function, which keeps its own callers untouched. Making it a static member instead of putting it in some shared header fits where the class already exposes static helpers like `scriptList`.

For the holds, I'll add a private `beginHold()` that returns false, doing nothing, when the speed isn't positive, and otherwise does the shared setup and returns true. The condition stays exactly `!(animationSpeed > 0)`, so a NaN speed is still refused, as it is now. Each handler then keeps only its own part: rewind reads `topDistance()` and compares it with `animationStartingYPos`, and forward calls `playAnimation` with `holdSpeedIncrease`. The order is preserved, since setup and pause still happen before either of those. The header needs the static declaration, and a private section for `beginHold`.

Tests should pin down that behaviour stays the same. Pausing still highlights the pause icon and clears the play icon, even before first layout. Rewind and forward at speed 0 still do nothing and leave `buttonHeld` false. Releasing a hold still restores the play state from `playingBeforeHold`. The existing highlight tests for the window buttons should pass unchanged through the forwarding function.